Editing one occurrence of a recurring appointment, or that occurrence and all later ones, is not possible today: the only options are to change or delete the whole series. Users need per-occurrence and from-here-on edits. These should keep the file keys that other copies of the program write, and should never leave an occurrence shown twice.

Today the header only offers SaveAppointment(appointment). It writes a file from the record alone. GetAppointmentsOfDay and HasAppointments answer per day. Splitting a series means writing new recurring or one-time files in the same directory. If these are written from the record alone, they lose whatever keys other copies keep in the original part. So I am adding an overload that takes a keysFrom path. It starts the new file from that part's keys when the profile lookup reads, and falls back to a plain save otherwise. The UID comes from the record alone, and an empty UID is written out as empty so the copied one does not survive.

Planning the split also needs every part of the series in its directory, whatever days each part applies to. A per-day query cannot give that, so I am adding AppointmentsIn(dir), which expects dir to end in a separator.

Tests should check three things: that copied unknown keys survive a Create, that the UID of a new file is not the source's, and that an unreadable keysFrom still saves.